Loading or saving a 3DS file with many keyframer nodes gets very slow. Resolving each node's parent, whether from its node number when loading or from its parent-name text when saving, scans the whole node list once per node, so the time grows with the square of the node count. Large scenes with thousands of nodes become painfully slow. Parent resolution should take roughly linear time. Results must not change: duplicate numbers or names still resolve to the first matching node, and plain names versus "name.instance" texts still match exactly as they do today.

There are two quadratic spots. In AssignParentNames3ds, each node calls EntryById, which walks gNodeIds from the start until an entry's id equals the parent number. In AssignParentNumbers3ds, each node's parent-name text goes to LookupParent, which walks the whole list comparing names. Both return the first match, and that is the behaviour to keep, because files can repeat a number or a name.

For numbers, the ids are 16 bits, so the simplest index is a flat vector of 65536 ints filled with -1, with each cell holding the first entry that carries that number. If I fill it by walking gNodeIds backwards, earlier entries overwrite later ones and the first one wins. I index by uint16_t(id) so negative ids land in valid cells. The -1 parent is already skipped before the lookup, so it never reaches the table. An unordered_map would also work, but the flat table needs no hashing, always resolves in one step, and costs about a quarter megabyte for each call. That is acceptable because I build it once for each pass, not once for each node.

Names are harder because the matching rules are subtle. A text with no dot matches an entry whose name is equal and whose instance is either null or empty. A text with a dot is split at the first dot: the name before it must equal the entry's name, and the instance after it must equal a non-null instance, which may be empty. So "box." matches an entry with an empty instance, but not one with a null instance. To keep all of this, I hash a key that joins the name, a '\0' separator, a marker that says whether the instance is present, and then the instance text. Names are C strings and hold no NUL, so the separator cannot be confused with name text. I insert with try_emplace in forward order, so the first entry for each key is kept. A plain-name lookup then checks both the null-instance key and the empty-instance key and takes the smaller entry index. That reproduces the old "first in list order" result even when the two kinds are mixed.

The name index stores entry positions, not ids, and LookupParent reads gNodeIds[found].id at lookup time. I build it after the loop that fills in node numbers, so any ids that loop assigns are already current. The later loop only changes e.parent and the header's parent field. It never touches names or instances, so building the index once before that loop is correct. The ErrorPending3ds checks in both loops stay as they are. The per-node std::string temporaries cost something, but only a constant amount for each node.

The includes for string and unordered_map are needed. I need to check that nothing else calls EntryById or the one-argument LookupParent, since both signatures go away. It is probably only this file, but I will grep for them.

Tests should pin down the tie-breaking and matching cases. Two nodes share a number and the parent name comes from the first. Two nodes share a name and the parent number is the first. A bare name matches when the first candidate has an empty instance and a later one has a null instance, and also the other way round. "name." matches an empty instance but not a null one, and a text with several dots splits at the first. A large scene with thousands of nodes should also load and save in reasonable time, to guard against any return to per-node scans.